Wherever a CString has to become a UTF-8 std::string, the tests and the command-line views pass it through a free ToUtf8 helper. That reads clumsily, and it hides that the string's own text is what is being compared or printed. The photo retry tests should read the text directly from the string. They must still check the Chinese end-of-download and server-answer messages byte for byte.

Today each photo retry test that checks a message, such as DownloadEndMessage(m_outcome) or failedPhotos[0].error, wraps the CString in ToUtf8 before calling find or rfind on it. The same wrapping appears in the CLI views, the store tests and the naming tests. CString now carries its own Str() accessor for its UTF-8 text, so I am moving every call site to Str() to get one spelling throughout. Wrapping at each caller is the other option the code suggests, and I am not keeping it. The expected strings stay the same. "有 1 张图片没有下载成功" is still found anywhere in the end message, and "服务器回答 301" is still matched only at offset 0 through rfind with a position of 0. The streamed failure text uses Str() as well.

The related tests drop fixed byte counts such as Left(8) in favour of the expected text's own GetLength(), and GBK byte escapes become literal characters. That suggests CString now holds text whose lengths are not GBK bytes, so hard-coded lengths would break. I still need to check whether ToUtf8 has any callers left before removing it.